dezaplot can chart a sensitivity analysis and a `dezarun fit` result folder, but it has no way to chart a `dezarun mcmc` result folder. Today, looking at a posterior means writing your own scripts. I want `dezaplot --mcmc DIR` to draw four charts. Trace shows each parameter's chains over the iterations, by population. Marginal shows each posterior with its prior. Pairs shows the draws' scatter matrix with correlations. Predictive shows the bands with the observations. The same refusals must hold as for other charts: bad option combinations get a usage error, and an output that is one of the folder's inputs is refused.

Right now the tool has two chart modes, `--analysis` and `--fit`, plus the plain series mode. `WantsChart` looks only for those two flags. `Options::Analysis()` is true only when analysis or fit is set. `--chart` is checked at parse time against exactly tornado, mustar, sobol and envelope. The mcmc command writes chains.csv, mcmc.json and predictive.csv, and nothing reads them back into a picture. So I need a third chart source.

The natural fit is to copy the `--fit` path. I'll add a `DrawMcmc(plot, dir, kind, titleHead)` next to `DrawFit` in the charts library, with a small `McmcChart` enum for the four kinds. I'll also add `McmcInputs(dir)` so the existing output-is-an-input check can run over the mcmc files. Prior densities get their own function, `PriorDensity`, which parses the descriptions mcmc.json uses and returns NaN for unknown ones. The marginal chart can then skip a prior it can't draw instead of failing, and the function can be tested directly. The chains header has variable parameter columns after population, chain, iteration, logpost and loglik. So `CsvTable` needs to expose its header.

`--chart` can no longer be validated at parse time, because its valid values now depend on the mode. I'll check the kind once all options are read. For mcmc the error should say "with --mcmc expected trace…". The parser should still refuse an empty value. The analysis-only options, such as `--var`, must be refused with `--mcmc` ("belong to --analysis"). `--mcmc` together with `--fit` must be refused too ("exclude each other"). A folder with no chains.csv must give a runtime error, status 1, that names the file.

There are edge cases in the data. Predictive rows can have an empty observed cell. They can also repeat a time, once per observation. The bands and median should be drawn once per time, with every observation plotted. The legend should show bands, median and observations once each, not once per variable. In traces, each chain is its own line, but only one line per population carries the population's name, so the legend doesn't repeat. In pairs, the correlation goes above the diagonal. I also need to be careful that perfectly correlated columns print cleanly.

For tests I'll build a tiny fixture folder: two populations of two chains, four kept iterations each, and b exactly twice a. The priors are uniform(0, 10) and loguniform(0.1, 100). Predictive.csv has a missing observation at time 0 for z and two y observations at time 60.

The tests should pin down several things. Each kind must produce a PNG through the binary. The three refusals must exit with status 2 and the expected message fragments. Trace must have 2×4 graphs with exactly one named "population 2". Marginal must have one "prior" graph whose first value is 0.1, which is the uniform(0, 10) density. `PriorDensity` for loguniform at 2 must equal 1/(2·ln 1000), and gamma must give NaN. Pairs must have exactly one text item reading "r = 1.00". Predictive must have two "observed" graphs, four legend items, four points in total across line-less graphs, and a median with two data points. The missing-chains error must name chains.csv. The existing refusal test also gets two mcmc cases: a `bands.png` symlinked to the folder's predictive.csv must be refused for both the predictive and the trace chart. That means the input list is checked as a whole, whichever chart is asked for. That test's byte snapshot has to skip the new mcmc directory, as it already skips fit. Usage text and the header comment should document the new mode.